The network view has to show each output unit's response to a chosen pattern without running the network and without altering its state. That figure must equal what presenting the pattern would give, for every unit type: binary, IntDev and value. Today nothing computes it that way.

Today UnitOverPlane finds the unit's rule row inline. It uses the unit's own ActivationType through UnitTypeIndex. If that returns kNoRule, which happens before the first run, it falls back to the present learning rule through FindLearningRule and RuleIndex, and to row 0 when neither is found. A per-unit response needs the same row, so I will move that choice into UnitRuleRow and have UnitOverPlane call it. The new UnitResponse works on a const state and forms the net input the way PresentPattern forms it. It adds x[i] times the weight to the running sum for i from 1 up to NumInputs, then adds the threshold. It then applies that row's activation.

I am not calling PresentPattern on a copy. Copying the whole network costs too much, and it would touch state the view must leave alone. Matching PresentPattern closely is the point: keeping the same order of additions is what should make the two agree exactly. So the test uses EXPECT_EQ, not a tolerance. It builds one unit of each type and checks UnitResponse against the activation that PresentPattern leaves.